When a balloon's amortization period is not a whole number of years, the plan table shows it as "N months". Entering that same text back into a balloon event is rejected with the "years" error. Every value the table displays should read back as the same event, so that editing a row in place never fails or changes it.

Right now the Balloon case of PlanEventOfTexts only accepts a whole number of years through ParseWholeText. It rejects anything below 1 or above 1000 with the message about years, and stores years as months in event.count, as the existing test with "30" giving 360 suggests. The table's value text probably renders a count that isn't a multiple of 12 as "N months", for example 365. That text can't be parsed back, so a balloon shows something the editor refuses. I'll trim the value, and if it ends in "months" I'll parse what comes before it as a whole count. If that count is at least 1, it goes straight into event.count. Otherwise parsing falls through to the years path, so bare years behave as before, and a malformed "months" text gets the usual years error.

I'm keeping the change inside the text reader rather than changing how the table formats balloons. "N months" reads better than fractional years. The months branch has no upper bound, unlike the years limit of 1000, so that asymmetry is worth a look. The test should be a round trip: for extra, keep, a 360-month balloon, a 365-month balloon and a lump sum, feeding PlanEventValueText and PlanEventPaymentText back into PlanEventOfTexts must give the same event back.